Case-insensitive comparison of Windows-1252 text sorts umlauts wrongly. "Öffentlicher Nahverkehr" should come before "Urlaub", with Ö sorted beside O. Words differing only by an accent should order base letters first and never compare equal. Ö and ö must still match.

compareNoCase apparently orders by byte value after folding case. That puts Ö (a high Windows-1252 code) after every ASCII letter, so "Öffentlicher Nahverkehr" lands after "Urlaub" and "Öl"-style words end up out of place for German users. The fix I have in mind is a two-level comparison. The primary level maps each accented letter to its base letter and folds case. If that ties, a secondary level breaks the tie so that the plain letter sorts before the accented one. I prefer this to expanding Ö into "Oe", because the tests need "Oel" < "öl" and "Ol" != "Öl", which an expansion would blur.

Case must still be ignored across accented letters, so "öl" and "ÖL" compare equal. I pin all of these down next to the existing ASCII checks. The accounts view probably sorts category and subcategory names through this comparison. Its new test, with "Auto" before "wohnen" regardless of case, should still pass, but I should check that callers there don't rely on accents comparing equal.